A model file can pass the load-time validation and still misbehave. It can carry a learning rate that is zero, negative or not finite. It can carry a negative or non-finite tree weight, or leaves and start scores large enough that predictions on ordinary finite rows overflow. For "poisson", the exponential of the margin can overflow. Its trees can also route an unseen category one way for coded rows and another for raw rows, or hold hessian sums that wreck the pruned walk. Loading should refuse anything a fit or the weight and delta edits would refuse, so that any model that loads predicts finite values on finite rows.

Today `find_model_defect` checks the record's shape: tree links, splits, lookups and leaf terms. For multiclass models it also checks classes, and then it returns no defect. Nothing looks at `learning_rate`, `multiclass_tree_lr_scale` or `dart_tree_weights`. Nothing checks whether the trees' weighted values can overflow a prediction. Per-node `node_h_sum` and the unseen-category bookkeeping pass through unchecked. The edits already hold themselves to a bound, but they only compare their result against the model's own bound. They skip models that were already overflowing, so a bad file survives loading and everything after it.

There are two tree-level gaps. First, a matrix with `codes_unseen_levels` gives an unseen category its own code, and each categorical split sends that code where its tree records. An older matrix codes it as missing, and its trees record nothing. If a tree's `routes_unseen` disagrees with the matrix flag and the tree has any categorical split, coded and raw rows diverge. Second, the pruned walk shrinks by h / (2^depth tau + h). A negative or infinite h pushes a value past both ends or turns it into NaN. I'll add both checks to the tree checker, after lookups and before leaf terms.

For the output check I won't invent a new test or walk rows. The bound the edits use, `OutputBound` with `own_output_bound`, already says what overflow means. It lives privately in the edits file, so I'll move it to a shared header, `tree/output_bound.hpp`, and call it from here. That way the loader and the edits agree by construction. The edits file then reports `reach()` in place of the old `magnitude`. Per the header, reach covers terms and lookup cells as well as leaf values. Likewise, the categorical-split predicate in the unseen-side recorder becomes `is_categorical_split` in `coded_row.hpp`. The checker then asks exactly the question the recorder asked when it decided whether to record sides.

The edge cases I'll handle:
- The learning rate is checked in order: first for finiteness, which NaN already fails, then with `!(lr > 0.0)` for zero and negatives, each with its own message. The multiclass scale is checked only for multiclass models.
- A zero tree weight is allowed, since the bound already skips it.
- Only the start of `node_h_sum` is checked, up to the node count, because optional per-node arrays may be shorter.
- The unseen-side check does nothing without binned data. It also passes a mismatched tree that has no categorical split, since such a tree routes nothing differently.
- Messages print numbers with a shortest round-trip formatter that special-cases NaN.

`find_model_defect` must now run the class check and then fall through to the output check, rather than returning early for multiclass. The header comment listing the invariants needs the new rules. It should also promise that a file that loads predicts finite values on finite rows.

Tests should load each defect and check the message:
- learning rate 0, negative, NaN and infinite;
- a multiclass scale of 0;
- a tree weight of -1 or infinity;
- leaves of 1e308 over several trees, whose reach overflows;
- a poisson model whose top margin is finite but whose exponential is not;
- a hessian sum of -1 or infinity on one node;
- a tree with a categorical split whose recorded sides disagree with `codes_unseen_levels` in each direction.

Each of these should have a passing counterpart: a zero weight, a short hessian array, and a mismatched tree without categorical splits. Existing models and the edit tests should keep passing unchanged.